When I tile a notebook window with Window > Tile and close the program, it does not come back right on the next start. The restored notebook window is sized before the main window has its saved size and position, so it does not fit inside the main window's work area. The work area then gets scroll bars, and those scroll bars keep the window from ever fitting again. The problem carries on from one session to the next. A tiled notebook window should reopen fully inside the main window with no scroll bars, every time.

Right now CChildFrame::OnShowWindow reads m_wpLastChildPlacement when the child is first shown. For a normal (non-minimised, non-maximised) window it calls SetWindowPos with the stored width and height, using SWP_NOMOVE. That happens while the main frame is probably not yet placed or visible, so the MDI client is smaller than it will be, or differently sized. The stored size overflows it, the client adds WS_HSCROLL/WS_VSCROLL, and its client rect shrinks by the scroll bar widths. When the user tiles, the tile is computed against that shrunken area. That size gets saved, and the loop repeats at every start.

I'll split the work in two. OnShowWindow will mark the placement as pending. It applies it at once when there is no CMainFrame, when the frame is already placed (IsPlaced), or when the frame is visible. Otherwise the main frame should call ApplyPendingPlacement once it has placed itself, and that hookup in CMainFrame still needs checking. Minimised and maximised cases keep their current handling. For the normal case, simply delaying is not enough, because scroll bars left over from the earlier overflow would still shrink the client rect. So I measure the client as it would be without scroll bars, adding SM_CXVSCROLL or SM_CYHSCROLL back when the style has them. I then clamp the stored rectangle into that area, which is why <algorithm> is needed. Clamping rather than just moving also covers a saved size larger than the client. Edge cases are a child already destroyed (m_hWnd null), no app object, and the flag being consumed only once.

The test should save a main-window placement, open a notebook from the command line, and then repeat three times: start, pump messages, and check two things. The active child's rect, converted to client coordinates, must lie within the MDI client rect. The client must have neither WS_HSCROLL nor WS_VSCROLL. Then send ID_WINDOW_TILE_HORZ and close, so the next pass restores that tiled placement. Running it several times is what catches the problem building up across sessions.